Script reads of the screen and the agenda, such as snapshot and print-agenda, currently wait a fixed short time for replies from the Today item's loader threads. A slow load or index rebuild can outlast that wait, so output is flaky. These reads should wait until the item's outstanding work is really done, within a bound.

Right now this file has its own kReadGraceMs of 150, and both PrepareSnapshot and PreparePrintAgenda call Settle(kReadGraceMs) before reading. Other callers pick their own guesses, 100 for cards and 100 for startup. Settle runs until idle and then waits up to the grace period for more queue work. That is a guess about timing. If a loader thread takes longer, the read sees stale state. Raising the number would only slow every step and still could fail.

The host clock's Settle is becoming parameterless. It asks the probe's workInFlight count, and it waits on the queue only while that count is non-zero, up to a shared kSettleBoundMs deadline. So here I drop kReadGraceMs and call Settle() in both actions. Nothing else in this file depends on the constant. A test should show that a snapshot or agenda print taken while a load is still in flight reflects the finished load. It should also show that an idle item settles at once, with no fixed delay.